A restore trusts the manifest and the cloud files too much. A manifest entry can claim a file larger than any S3 object can be. A stored file, even one whose checksum matches, can hold a line far longer than any item or stream record produces, and that line goes straight to the agent. Both cases should be rejected with a clear error before the agent sees anything, so a corrupt or foreign bucket cannot feed it absurd input.

Today writeCloudFile calls readCloudFile, which checks the whole file against its checksum. It then creates the cloud file through the driver and streams the data to the agent. The checksum only shows that the bytes are the ones the manifest describes. It says nothing about whether they look like anything a backup writes. Manifest::load also accepts any size that parses into entry.size. I want two bounds that follow from how backups are made. A cloud file is one S3 PUT, so its size cannot exceed kMaxObjectBytes. Each line is one item or one stream record, so a line cannot exceed kMaxLineBytes. The header defines that as 8 MiB: a fully escaped 400 KB item, doubled for a record's two images, plus a margin.

The size check fits into the existing chain of failure conditions in Manifest::load, so an oversized entry is treated like any other malformed manifest line. For the line check I want a helper that scans with memchr over a window of at most kMaxLineBytes + 1 bytes from each line start. It fails as soon as no newline appears in a full window of kMaxLineBytes + 1 bytes, so it never searches further than it needs to. It must also handle a final line with no trailing newline, checking what remains against the limit, and a line of exactly kMaxLineBytes must pass. The check runs after the checksum and before CreateCloudFile, so nothing is created for a rejected file. The error text gives the limit in MiB.

Tests should cover these cases: a line of exactly the limit, one byte over the limit, an over-long final line with no newline, empty data, and a manifest entry one byte above kMaxObjectBytes.